The end-to-end fuzz target still drives a run through the old host interface, with a fake window that serves typed settings and counts messages and plots. The batch run and the benchmarks now redistribute a loaded contour through the value-returning entry point and then store the result. The fuzz target should follow that same path, so it tests what the program actually runs. It should also check the quality report an accepted run returns, and it should feed the conformal-mapping route contours that sit tilted and shifted off their chord line, not only contours exactly as read.

Today the target builds a FuzzHost that implements RunHost. The host hands out the NI text, the nPoly text and the two switches, and it counts ShowMessage and ShowAirfoil calls. The target then calls RunCalculation(ws, host). A refused run must leave ws equal to the saved copy, with exactly one message and no plot. An accepted run must give no message and one plot. After that, the later checks look at NI, the new points, the camber points and the two written files. The batch run and the bench helpers no longer go through a host. The batch run reads the point count with ReadPointCount and reads the degree with ReadDegree only when Lagrange is chosen, and both it and the bench helpers pass a Contour taken from X[1..N] and Y[1..N] to Redistribute. So the fuzz target is exercising an entry the program has stopped using.

I'll copy the batch run's order. I build RedistributeSettings with the route from the mapping switch and the method from the PW Cubic switch. I read the point count first, and I read the degree only when pwcubic is off, which matches how the batch run asks for it only under Lagrange. A refusal at reading time must have a non-empty message and an index from 0 to kPointCapacity. The same refusal check applies when Redistribute itself refuses. A failed outcome must carry a refusal, because a run that is neither done nor refused is a bug. Redistribute works on a copied contour, so "a refused run leaves the workspace as it was" no longer says anything useful. The header comment becomes "a refused run is one refusal with a message".

On success I call StoreRedistribution(result, ws), and the existing NI, camber and file checks run unchanged on the stored workspace. Before that I check the report. The max and mean deviation must both be finite, and the mean must not exceed the max. I allow a relative slack of 1e-12 there, since the two are summed differently. max_deviation_point must name a new point from 1 to run.points. When the report is not finite, the failure message should include both numbers through FormatMessageNumber.

For the tilted contours, the switches byte still has six unused bits. Bits 2 to 4 give a turn and bits 5 to 7 give a shift. The contour is turned about the origin by (turn − 4) × 0.15 radians and shifted by (shift − 4) × (0.35, 0.12). Only the contour handed to Redistribute moves; ws keeps the points as read. Any move forces the mapping route. The along-chord stations assume the chord already lies on x from 0 to 1, so a tilted contour there would only produce refusals and cover nothing new. There are two quirks to keep in mind. A turn of 0 is not "unturned" once the shift is non-zero; it means −0.6 radians. And turn 4 with shift 4 is an identity move that still forces mapping. Both are fine for a fuzzer. Corpus entries whose high bits were set before will now be read differently, which I accept.

The reopen invariant still needs a look. It assumes the written points come back in chord coordinates, which is probably what the mapping route produces from a moved contour. The existing may-refuse predicate for the written coordinate file (one x, no chord, no nose at five decimals) should still cover the cases where the reader turns it away, but I should confirm this once moved inputs reach it.

Beyond the code itself, I need the vector and workspace_result headers, and I drop the includes for the run_calculation and run_host headers. The fuzzer's checks are the test. A few seed inputs with non-zero turn and shift bits, under both Lagrange and PW Cubic, would make sure the moved mapping path and the report checks are reached from the start.